The line simulator and the controller simulator each carry their own identical copy of the traffic log: recording, fetching entries and formatting them as "time dir kind bytes" text. The two copies can drift apart. Both simulators should share one log, with unchanged behaviour and output.

Today TLineSim and TControllerSim each declare a mutex FLock, a vector FLog and three matching members. Log() copies the vector under the lock. LogText() joins each entry's time, direction, kind and bytes. Record() stamps an entry with Now() and stores the printable form of the bytes. TSimLogEntry is declared in the controller's header. Both classes already derive from TPtySim, which owns Now(), so I am moving the entry type, the three members, the mutex and the vector into TPtySim. A separate logger object would not help here: it would still need the simulator's clock. Received() in TLineSim keeps filtering for '<' entries of one kind through the inherited Log().

The tricky part is TLineSim's FLock. Its comment says it guards both the log and the motion state. So the base mutex probably has to stay protected and mutable, so that StartMotion, StopMotion and AxisMoving can still lock it. I need to check those call sites. TPtySim's source now uses IntToStr, so it needs the NumberText header. Tests should check that both simulators record traffic and that LogText keeps the same line format. They should also check that Received still returns only PC-side entries of the requested kind, in order.